When the backend mode file exists but cannot be read, the app quietly treats it as empty. The user gets no word that their setting was ignored. The same silent fallback happens for capture settings, screenshot folders and capture files. Failures other than "the file is not there" should be reported, each with the consequence it has. A missing file should stay silent, because that is the normal case. The registry check for an installed Ubuntu distribution also needs to keep working now that registry reads report why they failed.

Right now `read_mode_file` calls `platform::read_file` and returns `std::nullopt` on any failure. A file that was never written and a file that exists but cannot be read, is too large or is not a regular file all land in the same silent empty result. The read result already carries an error, so it can be told apart. I plan to return nothing as before, but when the error is not a missing file, call `common::report_dropped` with the consequence, "the backend mode file reads as empty". The `common::is_missing` check keeps the usual native-backend case quiet. I am applying the same pattern to the capture setting, screenshot folder listing and capture file reads.

The registry interface is changing as well. `open_current_user_key`, `open_subkey`, `subkey_at` and `query_value` now return a `Result` instead of nullptr, optional or the `SubkeyEntry` status struct. `registry_has_ubuntu` has to follow. The key and subkeys are now reached through `.value()->`. `subkey_at` gives a successful empty optional past the last entry, which ends the search with false. An error skips that index the way `Failed` did. A name with lone surrogates is still skipped. I am deliberately not reporting registry failures here: any failure only passes that entry over, and only a readable "Ubuntu" counts, so I am leaving a comment saying so rather than making noise. The loop bound stays at `UINT32_MAX`.

Tests should check that the fake registry still yields true for a readable Ubuntu entry. They should also check that the search continues past an enumeration failure, an open failure or a missing value, and returns false at the end. For the mode file, a missing file should produce no report, while an unreadable one should produce exactly one and still read as empty.